The desktop app has no way for a teacher to produce individual task variants for students. A teacher wants to pick tasks, set value ranges, a count, a seed and an optional answer key, and get the kit's files written to a folder. This should work from the main window even when a statement window is active.

The main frame builds a Task menu with "Data Edit..." and "Run" and registers those two actions on the frame itself. Nothing there reaches the variant kit that the core can already make. The new TVariantsDialog handles the whole job: it lists tasks, collects ranges, count, seed and tolerance, writes the files and opens the folder. The frame only needs to open it. I put the entry in the Task menu after a separator. That menu stays present whichever MDI child is active, so the teacher can find it with a statement open. I don't add a shortcut key because nothing calls for one.

The dialog is modal. I construct it on the stack inside a lambda with the frame as parent and call exec(), so nothing outlives the click. Because it has no shortcut key I skip addAction on the frame. The dialog's own tests check the written bytes and the error boxes. Here I only need to confirm the menu item exists and opens the dialog.